Numeric comparison of register values is written separately in several places, each with its own helper. The editor's "has the value changed" check and the write limit check should share one comparison. Integers must compare exactly, and values that are not numbers must never count as equal or ordered. Without that, the places can drift apart and disagree on the same pair of values.

In the editor, the numeric case of EntryFromEditor asks a local SameNumber whether the clamped value differs from item.Value(). SameNumber returns false when either side is not a number. It compares two int64 values exactly and falls back to ToReal equality otherwise. The limit checker has its own Less with the same integer-first logic. It relies on IsNumber guards at its call sites. There are two copies of one rule. I want one shared CompareNumbers that returns a partial_ordering. It gives unordered for NaN, strings and empty values, and it keeps integers exact beyond 2^53. With that, "changed" becomes any result other than equivalent, and the limit check needs no separate IsNumber guards.

A non-number current value still counts as changed, so the write goes ahead, which matches SameNumber. The test should pin the ordering for two large integers that differ by one, for int 2 against 2.0, and for a mixed real and integer pair. It should also cover NaN, strings and an empty value, which must all come out unordered.